The window message queue reaches into the menu code to close an open popup on termination. It also relies on a helper defined outside it for posting WM_CLOSE to visible windows. This tangles the layering between the queue, the menus and window placement. The queue should own its termination behaviour and stop depending on the menu module, while a termination request still closes shown windows and any open menu. Timer changes made during a toolkit modal loop must also wake that loop.

Today `onTerminationWake` drains the termination request, calls `postCloseToShownWindows`, then calls `closeOpenMenu` directly. Neither is defined in this file, so the queue depends on wherever they live, including the menu code. That points the dependency the wrong way: menus are built on top of the queue. I'll define the posting helper locally. It walks `allWindows()` and queues `WM_CLOSE` for each record whose `visible` flag is set. The menu-closing step becomes a function pointer that starts out null and that the menu side hands in through a setter. The termination path checks for null, so a process with no menu code, or one that never registers a closer, still closes its shown windows. I prefer this registration to simply moving the helper, since the queue must not name menu types.

In `enterToolkitModalLoop` I also register `wakeToolkitModalLoop` as the timer-change listener. That way a timer set while a modal loop runs wakes the pump instead of waiting. Other files need the new header includes, and the menu module must call the setter, which I still need to check. A test should send a termination request with a visible window and an open menu, and confirm a `WM_CLOSE` is queued and the menu closes. A second case should confirm no crash when no closer is registered.